Adding a program to the library gets slower as the library grows. Each addition checks the whole library for a duplicate, and the visible rows and category counts probably get rebuilt as well. An addition should cost about the same however large the library is. It must still leave exactly the rows, counts and scroll position a full rebuild would give, in both the category-filtered and all-records views. Duplicates must still be refused, and a renamed program must be recognised under its new name and no longer under its old one. All of this must keep working when the library block is replaced from outside the store.

Today `addRecord` refuses a duplicate by calling `LibraryRecords::blockContainsRecord` on the whole `libraryBlock`, which is probably a byte-for-byte scan of every record. The rows and category counts are then made consistent by some rebuild. So each addition does work proportional to the library, and an import or a run of "add current" additions gets noticeably worse on a large library.

I want a hash index from record to position, looked up through a `containsRecord` that compares the candidates' bytes so a hash collision can't refuse a genuine new program. When a record is appended, I insert it into the index and push it into the rows and counts directly, with no rebuild. The rows only get the new record if the current mode shows its category.

The index and rows must know when they are stale. Tests and other code assign `libraryBlock` directly, so I remember the data pointer and size they were built from and compare them before trusting either. Renaming keeps the block's size, so it has to drop the index explicitly. Committing staged records also replaces records, so it needs the same invalidation. `LibClass::askAddCurrent` should use the new lookup too.

The tests pin the outcome against a rebuild. I fill 60 records and, in both `filterCategoryRecords` and `allRecords` modes with filter category 4, add programs in categories 4, 9, 4 and 27, each twice. After each program's two additions the row-to-record list and every category count must equal what `rebuildIndex` then produces, and the scroll position must stay 0. The duplicate is refused, so the library ends at 68 records. Then I replace the block from outside with brass and strings and add lead. That must give 3 rows with record 2 selected, and the earlier added program must no longer be found. A second test renames strings to "Violins" in category 7. Afterwards the old bytes must no longer be found, the renamed bytes must be found, and adding the renamed program must leave two records.